Several pieces of logic in the decision search are copied in more than one place, and one hot loop repeats the same work on every pass. Counting unassigned moduli with the full p-part of the period is written out twice. The bit-sliced column counting, adding a row and testing whether each count is at least a threshold, appears in three places. When checking whether each subset of the moduli has a stored extension, the divisors of the common lcm are recomputed for every modulus dropped. Verdicts must stay exactly the same. The goal is one copy of each piece of logic and less repeated work per check.

In `DecisionDfs`, `shrink` and the fibre-mask setup both find the exponent e of a prime in the period. Both then count the unassigned moduli whose valuation at that prime equals e. The code is the same apart from the variable name (`members` versus `full`). I will move it into one const member that returns the count and sets e through a reference. It returns 0 when e is 0, and both callers already skip that case, so their control flow does not change. The second caller can then merge its two early-outs into `e == 0 || full >= p`.

The bit-sliced counters are the larger duplication. The column-count builder and `mark_overfull_fibres` each carry their own ripple-carry add into planes with stride `row_words` (or `words`). The "count at least need" routine and `mark_overfull_fibres` also each carry their own top-down comparison that builds `greater` and `equal`. I am adding two inline helpers next to `test_bit`. `add_to_planes` takes a base pointer already offset by w, a stride, a plane count and a row. `planes_at_least` takes the same layout plus `need` and returns the mask. The comparison is only correct if `need` fits in the planes, because higher bits of `need` are never looked at. That precondition belongs in the helper's comment. At each call site a short note should say why it holds: `need <= best` in one place and `a + 1 <= p` in the fibre code. Masking the last word with `low_mask` stays at the call sites, since the helpers work on whole 64-bit words.

In `decide_irreducible_fast`, every dropped modulus i calls `extension_stored(..., *lcm)`. Each such call runs `proper_divisors(lcm)` again, even though lcm is the same for the whole loop. The loop also builds `rest` with `without(moduli, i)` before the dominance check, so that copy is wasted whenever the check skips i. I will split the store's method in two. A static `extensions_of(lcm)` produces the candidate list once. `extension_stored` then takes that list as a span. The loop computes the list before it starts, only when `dominance` is set and `lcm` is known, and builds the reduced set only when it actually calls `decide_cover`. I am not caching divisors inside the store, because the store is shared and locked per shard, and keeping it stateless is simpler. The lookup repeated in `contains`, `dominated` and `extension_stored` (hash, shard, lock, search newer then older) becomes a private `stored(Key)`. For that, `Key` has to be named in the header, so it moves into a `dominance_detail` namespace with only a forward declaration there.

On edge cases: the old code returned false when `lcm > kMaxModulus`. `extensions_of` returns an empty list in that case, and the empty list also disables the check in the caller, so behaviour is kept. `extension_stored` still skips any x above `kMaxModulus` and any x already in the set, and still rejects sets that do not fit. I am putting lcm first in the list instead of last. This only changes which hit is found first, not whether one is found.

Other callers of the old two-argument `extension_stored` need updating. The dominance tests are the ones I know of, and the other call sites still need a look.

Tests should fix the list order, for example that `extensions_of(12)` gives 12, 6, 4, 3, 2. The existing extension cases should go through the new signature and give the same true and false results. The `5 does not divide 6` case is the one that checks no extra candidates creep in. The existing search tests cover the planes refactor, because any off-by-one in the shared helpers would change verdicts.